The netlist import keeps its own per-level tables of junctions keyed by copied name strings. They differ from how the rest of the model looks nodes up by name, and they stay alive after the parse. I want junction lookup to match the model's name lookup, so net names still resolve to the same junction, and I want the tables freed once the parse is done.

Today FindOrAddJunction creates a per-level map on first use. It seeds the map from the level's existing junctions, keyed by Name.str(), keeping the first of each name. A net name not yet in the map gets a new member that is unplaced and unnamed, stored under the copied string. The name itself only arrives later, in PlaceAsNextJunction. Other code keys nodes through the shared name table in model/nodes_by_name.h, so I am moving junctions_ to that type. It indexes a node by its own Name, so a new junction has to carry its name before it is added. I set junction->Name = name at creation and update the header comment to say the new member is named. BuildFromNetlist should also clear junctions_ and links_ before the layout runs.

One edge case needs a look. The second import keeps words longer than kNameLength in a separate table because a node's name holds at most that length. I have to check whether net names here can be that long and how Find treats them. Tests should pin down that a repeated net name yields one junction and that an existing junction of the level is reused. They should also cover ground "0" and confirm the tables are empty after the build.